The rule deciding whether a row's opener frame is a start marker, a break, a device error or a buffer overflow is written out inline in openerText, pairing each kind byte with its expected length. That classification should live in one shared place. Other code can then reach the same verdict, and the text rendering stays consistent with it.

Today openerText reads the length from entry.opener[0] and the kind byte from entry.opener[1]. It then tests each pair by hand: StartMarker with length 5, BreakField with length 4, DeviceError with length 5, BufferOverflow with length 3. Anything else falls through to FormatBadFrameText with length + 1 bytes. Those pairings are the real definition of a valid opener. Keeping them inside a formatting routine means any other consumer has to copy the table, and the copies can drift apart. I'll move the decision into a classifier, OpenerOf, that takes the two bytes and returns a RowOpener value. openerText then only switches on that result.

I still need the local length, because the bad-frame path passes length + 1 to FormatBadFrameText. The start and device-error branches keep reading their payload bytes from entry.opener as before. OpenerOf has to be written, probably alongside FrameKind, with a fallback value for unknown or mismatched frames. A test should cover each kind at its correct length, each kind at a wrong length, and an unknown kind. The last two must still render as a bad frame.